When a run checks availability through the registries, every registry is asked again on every run. This happens even when the user has asked to keep answers (options.cache). The run should use the user's answer cache for registry checks. If the cache cannot be opened, the run should still go ahead, asking every registry, and say why in its notes.

Today ChooseCheckSetup builds the RegistryContext straight from the RegistrySettings it is given. If the caller passes no cache in registry, none is used, whatever options.cache says. I want the setup step to open the cache once per run. That fits how the indexes are already mapped here, once, and shared by the probes on every thread. I'll add a small helper that returns the settings unchanged when options.cache is off or registry already carries a cache, so a caller-supplied cache still wins. Otherwise it makes an AnswerCache from AnswerCache::DefaultFile() and registry.cacheLifetimes. It pushes the cache's own Note() into setup.notes if the note is non-empty.

An ECacheError must not stop the run. It becomes a note ending in "; every registry is asked", much as a missing index falls back to the web. The header comment on ChooseCheckSetup needs rewording to state all of this. Tests should cover three cases: a cache is opened only when options.cache is set and registry has none; a cache the caller passes is kept; a failing cache yields that note and a working registry probe.